Importing a diff can now write an undo file as it goes, but the kill test covers only the plain import. Nothing shows what happens when the process dies at some step while the undo is being planned, written or flushed. I want the same kill-at-every-step coverage for an import with an undo. After recovery, the target must hold exactly the old state or the new one. A completed import must always come with an undo that brings back the old state. A rolled-back import should rarely leave an undo behind, and any undo it does leave must still restore the old state.

The kill test today runs ChildImport under RunKilledAt, killing it at step k for every k until a run finishes. It then checks that RecoverAndCheck finds the old or the new state, counting both and asserting more than 100 kill points. I need a second child that calls ImportDiff with a null report and undo_ as the undo path. The loop then has to lay the old state back into the target and remove any earlier undo_ before each run, since a leftover undo from step k−1 would fool the check. <filesystem> is needed for that remove.

The undo is written and flushed before the journal marks the import as committing. So a recovery that completes the import always finds an undo. A kill between the two ends in rollback with the undo still there. That undo is not harmful: imported into the old state, it gives the old state again. So after recovery I call CheckUndo with isNew, or with true when the state is old but undo_ exists. That imports the undo and compares the result with the old state.

There is one snag. CheckUndo reports any KMDW work file as a failure, and a kill in the middle of the undo write leaves the writer's work file, just as a kill of any diff write does. That is expected, not a fault. So I first call TakeUndoWorkFile, which removes such a file, and count how often it happens. Then CheckUndo judges only the undo itself.

The test should pin down several things. There must be more than 300 kill points, which shows the undo writer adds real steps. At least one run must end in the new state. Fewer than 5 rolled-back runs may leave an undo, since that window should stay narrow. A printed summary reports the counts.